The result windows and day-processing code reach into the data module by passing string names such as "CDS_Resultado", "DTS_Insumos", "Q_ProcessosProducaoFamilia" and "GetEmpresa" to lookups like clientDataSet, dataSource and query. A typo, or a dataset renamed on the module side, only shows up at runtime as a failed lookup, and nothing tells a reader which datasets belong to production, slaughter or parameters. I want the production result, and the other callers that use the same datasets, to reach them through named, compile-checked members grouped by business area. The query parameters and field names they use should stay the same.

Right now ProductionResult's constructor binds its references by calling module.clientDataSet with names like "CDS_Resultado", "CDS_MateriaPrima_DT", "CDS_Insumos", "CDS_ProducaoElaboracao", "CDS_Resultado_DT" and "CDS_CondenacaoDesossa", and module.query with "Q_ProcessosProducaoFamilia". buildInsumos also gets data source names as strings, "DTS_Insumos" and "DTS_ProducaoElaboracao". refresh reads the company code through module.query("GetEmpresa"), and showCmpDate looks up "CDS_Industrializado" with dataSet. Each of these strings is a runtime key. The compiler can't check them, and they don't say which part of the module owns what.

The module already groups its components into areas: production, slaughter and parameters, declared in catalogue/Areas.h. Most entries carry their dataSet, source and query together, so ProductionResult can use module.production().Resultado.dataSet and similar members. The condensations reopen can use m_module.slaughter().GetEmpresa, since GetEmpresa sits with slaughter and is a Query itself. The other option would be to keep the string lookups and gather the names into constants. That still fails only at runtime, and it keeps a dataset apart from its source and query, so I'm not doing it. buildInsumos now takes a DataSource where it used to take a name. Its signature, and any other caller, needs a look so it accepts the source directly and not a string it resolves internally.

Other places use the same names, so they move too, or the old string API keeps them alive. SlaughterResult's members and unit() switch over. So do TF_IndustrializadoResultado's result dataset, caption source and SummaryStrip sources (Moeda lives under slaughter), and TF_Menu's GetEmpresa and Parametros. openParametros and openDayDatasets go over as well. The day-processing file now computes operatorLocked from the module, returning ClientDataSet pointers in place of a char array. Its editable list is being dropped there too, and I'll leave that to that file. exportToWorkbook seems to gain a module argument. It probably used to resolve something by name and now needs the module to reach it, so its definition needs checking.

Edge cases: I have to keep binding order and identity intact. Each reference member must end up on the same object the string lookup returned, or refresh will reopen the wrong dataset. The parameters and field names stay as they are. That covers "P_ID_ORDEM_PRODUCAO", "DESCRICAO_TIPO", "ID_ORDEM_PRODUCAO", "CODIGO_EMPRESA", and the "Receita" band width of 245. showCmpDate still returns early when Industrializado is inactive or empty. Because production() and slaughter() are called on a const module in operatorLocked, the accessors need const overloads that hand back mutable datasets. I should confirm that's how they're declared.

A test should build a module and check that each area member is the same object the old name lookup returned. Resultado.dataSet should match clientDataSet("CDS_Resultado"), Insumos.source should match dataSource("DTS_Insumos"), and so on, while the lookup still exists. It should also construct ProductionResult and run refresh, then check that the condensations dataset gets the company code from GetEmpresa and the day as parameters, as it does today.